The browse table lets the user sort rows only by clicking a column header. That leaves the "old and forgotten" order out of reach, and nothing can be sorted from the keyboard. The row menu should offer all four orders, with the current one checked, and the header's indicator should follow whatever order is in effect.

Today the header declares only one direction. sortOrderFor turns a click into an order: Name sorts by name whichever way its indicator points, Size follows the indicator, and the other columns give nothing. Nothing goes the other way, from an order back to where the header should show it. Once a row menu can choose an order, the header indicator has to be set from that order. So I am adding indicatorFor next to sortOrderFor in this header. It puts sizeDescending and sizeAscending on the Size column, pointing each way, and name on the Name column, ascending. oldForgotten belongs to no column, so it returns nullopt, and the caller probably hides the indicator.

The menu labels also live here, as sortMenuTitle and sortTitle, so the table code and the tests read the same strings. Every switch needs a fallback return to satisfy the compiler. The table code still needs the actual menu, with a checkable QActionGroup. A keyboard test should drive Shift+F10, open "Sort By", pick each order, and check three things: the row order, the header's section and direction (none for old and forgotten), and that focus returns to the table.